The command-line test that runs the program on this computer as the unprivileged user nobody, and expects it only to show what would change, is unreliable on machines where pkexec is installed. There the program may find a way to ask for authentication and go on toward this computer's real settings, instead of refusing with the need-root exit and message. The test should always exercise the no-way-to-authenticate path, so a test run can never touch real system settings. Where that cannot be arranged, it should skip cleanly, not fail.

Today the test makes the home, data and run folders world-writable. It starts a copy of the program through RunProgram with a child-side hook, asNobody. That hook drops supplementary groups and switches gid and uid to 65534, exiting with 125 if it cannot. The test then expects cli::kExitNeedRoot and the German need-root message. The assumption underneath is that a nobody process has no way to gain root. If /usr/bin/pkexec exists, the program can probably reach for it. The outcome then depends on the host's polkit setup rather than on the code under test, and at worst the run reaches the real settings.

I want pkexec unreachable for this child only, without touching the host. In the hook, before dropping privileges, I call unshare(CLONE_NEWNS) and make "/" recursively private so nothing propagates back. Then, only if /usr/bin/pkexec exists, I bind-mount /dev/null over it. This has to happen while the child still has the rights to mount, which is why it comes before setuid. Changing PATH in env would not help, since a fixed path could still be called directly.

Not every environment allows a new mount namespace, for example some containers or an unprivileged test runner. So any failure in that step exits with 124, a code separate from 125. After the started check, the test turns 124 into GTEST_SKIP with a short reason. The existing 125 assertion and the need-root expectations stay as they are, so the test still pins down the refusal exit code and message.